The parts check allows a single fixed tick (media::kTick) of rounding on every time it compares, whatever the container's time base is. With coarse time bases this wrongly calls a part short of sound or pictures, or finds the wrong next picture after a part. With fine time bases it lets through gaps that should be reported. The slack should come from the time stamps themselves: half a tick of each track's own time base, and the rounding of where each part's stretch begins and ends. Then "holds no …" faults and the placing of parts stay right across containers.

Today this file imports media::kTick and uses it as one global rounding allowance. PictureLine::from and after search track.starts, which are doubles, with t minus or plus kTick. SoundLine::atEnds is a double set to the packet length plus kTick. The lacking check elsewhere compares the shown or played length against the frame or atEnds and adds that same tick. That assumes every container rounds to the same grain. It does not: each track's stamps are off by up to half a tick of their own time base, which the line already keeps as `half`. A single constant is too loose for some files and too tight for others.

I want every allowance to be exact and to come from where it arises. PictureLine::after will take an ExactTime and search times_, the exact starts, with no slack added. The caller in place() finds the part's last picture with pictureAt. If it matches nothing, the caller passes the upper end of the span where that picture may lie. The span already carries the rounding, so adding a tick inside after would count it twice. I drop from entirely, because nothing needs it once after works this way; the rest of the project should still be checked for callers. SoundLine::atEnds becomes an ExactTime of just the packet. The comment notes that the rounding of the ends is allowed for separately. Lacking then adds the placed stretch's fromRounding and toRounding plus two of the line's half. I keep atCut and sync as doubles; they do not involve kTick.

Edge cases matter here. A part whose last picture has no exact match in the movie must still move the cursor past every picture that could start before it. Taking the span's hi gives that. A part whose stretch lies wholly outside the movie's pictures must clamp the shown length at zero. The lacking code does this with max against an ExactTime of zero. The duplicated kTelling comment can go while I'm here. The file comment about rounding should now say half a tick of the time base, not kTick.

Tests should cover several cases. A container with a coarse time base, such as an AVI with PCM chunks, must not be reported as lacking sound at a cut. A part that really misses a frame beyond the rounding must still be reported. After a part ends on a picture the movie rounds differently, the cursor must land on the movie's next picture.